When the analyser is switched off and on in the middle of a run, it begins a new run with status messages numbered from 1 again. Today the host treats number 1 as a jump in the old run's numbering and drops it. The host should instead see that a new run has begun and take the analyser up as it does at a start. Otherwise the interrupted run's samples stay in process and the new run goes unserved.

In InstrumentSession::run the loop already has a path that takes the analyser up through takeUp, with a reason string. It either ends the session with an outcome or continues. The message handler detects the fresh numbering: when number 1 arrives far past the last accepted number and not while catching up, the number accepted last is recorded. It is then left unanswered and nothing of the new run is parsed. The session only needs to ask the command for that value on each pass. If it is set, the session calls takeUp with a reason that names the last number, e.g. "numbered from 1 again after message 70". If takeUp returns an outcome, that outcome ends the loop. Otherwise the loop continues before the status-count bookkeeping.

I put this check beside the existing take-up branch rather than treating the fresh numbering as silence. Waiting for the line to go quiet would be slow, and the analyser keeps resending number 1. m_command may be null, so a missing command counts as no fresh numbering. A road test should switch the simulator off and on after message 70 and start a new run. It should then check the log text, that no jump event (0x80047769) is raised, that the interrupted samples are ended, and that nothing is left in process.